On the sign chooser and the partner screen, typing a sign name into the horoscope box and then leaving it with Tab or Shift+Tab acts as if the sign was picked from the list, and the birthday label updates. Only a real pick from the list should count. Typed text should stay as typed, with no pick.

In frmMoreinfo::connectHandlers, cboGender and cboHoro already have their completers removed, so typing alone never completes a name. cboHoro_Click runs only from QComboBox::activated. But the combo box is editable, and it probably connects its own line edit's editingFinished signal to an internal handler. When focus leaves the box, that handler matches the typed text against the items and reports it as a pick through activated. Our handler then runs and updates the birthday label. The source is Qt's own wiring, not ours. So I cut just that link: I disconnect the lineEdit's editingFinished from cboHoro, with receiver cboHoro and no slot named. Making the box non-editable or filtering focus events would change more than needed.

frmChoose has the same box and the same gap, so it gets the same line. Both files need to include QLineEdit. Whether Enter still counts as a pick goes through a different path, and that still needs a look. A data-driven test should walk to each screen and check that lblDate reads "Mac 21 - Apr 19". It then types "Leo" over the selected text and presses Tab, plus Shift+Tab on the chooser. After that, the box must have lost focus, the label must be unchanged, and currentText must still be "Leo".